Value regions fall out of step in two places. When a value region is turned by a quarter or half turn through a plain mask reference, using the mask's exact-turn calls, only the mask moves and the values stay where they were. Rescaling an integer region whose values span the whole int range onto the whole int range computes wrong results, because the intermediate product overflows. Both should give the same results as the direct, typed calls and the documented formula. Regions that have a width but no height, or the reverse, should pass through every operation without touching anything.

Today the value region template handles exact turns inside its own Rotate. After NormaliseDegrees it checks for 0, 90, 180 or 270. For 180 it reverses the value block, and for 90 or 270 it replaces Values with QuarterTurnPlane. Only then does it call TQROIL::Rotate. That works when Rotate is called on the value region itself. It fails when someone holds the region as a TQROIL& and calls Flip180 or Rotate90or270 directly. Those are mask-level operations, so the mask turns and Values keeps its old layout, and possibly its old width. The values then describe a different picture from the mask.

The fix that follows from the code is to let the value region override Rotate90or270 and Flip180 and turn Values there before handing on to the base. Rotate's exact-angle branch can then just call TQROIL::Rotate. I expect the base Rotate to route exact angles through those two calls, given how they are used, but I need to confirm that it does so virtually. Otherwise the values would be turned twice or not at all. Keeping the value handling in Rotate as well would be the other option, but it would duplicate the work and still miss direct callers. In the overrides, the angle has to be normalised with ((angle % 360) + 360) % 360. Both overrides also keep the guard for an empty Values, so a region without a plane does nothing.

Rescale for integer types computes (v - min) * (hi - lo) / (max - min) in std::int64_t. Each span can reach 2^32 - 1, so the product can reach about 2^64 and overflows. The quotient never exceeds the target span, so widening only the product to __int128 is enough. The quotient then goes back to int64 and through WrapElement as before. I leave the formula itself unchanged, including the fact that lo is not added back, because the tests already pin the current results.

Regions with one side zero come out of the library itself. Scaling a 150 by 1 region by 100/150 gives 100 by 0, and Resize(3, 0, 0) gives a zero height. Such regions have no plane. Labelling, splitting, FillHoles, MinMax, Negate, Gradient, BoxMean, Rescale, RadialRemap, border setting, inversion, the turns, Draw, Area and Centroid all still need a look, to check that they loop over nothing rather than index into a missing block. The watershed and convex hull work nearby is probably related, but it is separate.

For tests, the rotation cases get a second loop. It takes each case through a TQROIL& with the same k computation, calls Flip180 for 180 and Rotate90or270 otherwise, and checks the values, the mask rows, and that Values.Width() equals Width.

For Rescale, I use a 3 by 1 int region holding INT_MIN, 0 and INT_MAX, rescaled to the full int range. The expected results are 0, then 2^31 wrapped to INT_MIN, then 2^32 - 1 wrapped to -1.

The planeless test builds these regions through Scale, through Resize, and directly as 0 by 5 and 7 by 0. It checks that Label reports a count of 1 and that the splits are empty. FillHoles and MinMax should return false and the value operations true. Area should be 0 and Centroid should fail. Finally, drawing onto a black 8 by 8 picture must leave it black.